Number formatting here relies on floating-point `std::to_chars`, which some of the toolchains and standard libraries we target lack, so the file fails to build there. It should build everywhere while keeping the same shortest round-trip text in JSON and plain numeric output.

Today `append_number` writes a double into a 32-byte buffer with `std::to_chars` in its default shortest form. `plain_number` does the same with `chars_format::fixed` into 64 bytes, for magnitudes from 1e-4 up to but not including 1e15. Everything else, including NaN (which fails that comparison), goes through `shortest_number`. The double overloads of `to_chars` are the only thing tying this code to a newer standard library. I want a small shared helper that returns the end pointer and produces the same output, rather than dropping to `snprintf`. `snprintf` with `%.17g` is not shortest, and its result depends on the locale, so JSON and CSV output would change.

The helper has to match `to_chars` exactly for negatives, for zero and negative zero, and for values just under 1e15 in fixed form, where about 15 integer digits plus fraction digits must still fit in 64 bytes. It also has to match for non-finite values in the JSON path. I still need to check whether `shortest_number` and other callers use `to_chars` on doubles as well, and make sure the build picks up the new helper. Tests should compare known values against strings fixed in advance: 0.1 becomes "0.1", 1e-4 in fixed form becomes "0.0001", plus large fixed values and negative zero.